The mail dialogs each build their bottom row of OK, Cancel and similar buttons by hand, repeating the same steps: create the button, give it an object name matching the dialog's member, and add it to the row. This should be shared so the dialogs stay consistent and are easier to maintain.

Today frmMailSend, frmMail and frmMailSend_Set each construct their buttons with new QPushButton(caption, this), set the object name with QStringLiteral, and later append them to a QHBoxLayout after addStretch. The object names matter because they probably let tests or lookups find the buttons by the same names the code uses. I will put a free helper next to lineBreakMessage in the mail content controls file, which frmMailSend and frmMailSend_Set already share. It takes the owner widget, a QBoxLayout, the caption and a Latin-1 name, and returns the button. Taking QBoxLayout rather than QHBoxLayout keeps it usable for vertical rows too.

Order matters. addStretch has to come before the buttons so they stay right-aligned, and the helper adds each button as it is created, so the calls must keep the current left-to-right order. In frmMail, setDefault(true) stays on bcmdOK after creation. The header needs forward declarations for QBoxLayout and QPushButton, and frmMail must include it. A test should check that every button keeps its object name, caption, parent and position in the row.